The shared entry-window base class sits in the generic widget layer (`ui`), next to the other screen-level bases that live elsewhere, such as the master and movement list screens. Move it into the screens layer with its siblings, so the widget layer keeps only reusable controls and the screens build on it. Behaviour must not change.

EntryWindow is a screen-level base class. It owns the Kaydet/İptal buttons, the required-field checks, the transaction commit and the tab order. Yet it lives in namespace ui beside TextBox, FieldBinding and MessageBox. MasterListScreen and MovementListScreen are moving under screens/, so EntryWindow belongs there too. I am moving the file to screens/EntryWindow and changing its namespace to screens.

Inside the class, the names it used unqualified now need the ui:: prefix: EntryKeys, FieldBinding, BoundEditor, TextBox and MessageBox. Each derived form then has to name screens::EntryWindow, both in its constructor initializer and in its base-class calls, including showEvent and done. TFrm_TA_Kart is one such form, along with the purchase, issue, maintenance and cari entry forms. Their ui::MessageBox calls stay as they are.

The test helpers withEntry and fillRequired take the new type, and their includes move to screens/. The headers for the derived forms still need a look. No logic changes, so the existing entry-window tests should keep passing unchanged. A clean build is the main check.